Member documents lose their letters everywhere, so an alphanumeric CNPJ becomes a shorter, wrong digit string. The command-line tool's `--doc` option and its photo download must keep the letters, folded to uppercase. Otherwise the member is misidentified and files go under names the GUI screens do not use.

Today `Membro` cleans the `--doc` option with `SoNumeros`, and the photo fetched after an accepted status is named from `SoNumeros(m.CpfCnpj)`. Both drop letters. An alphanumeric CNPJ therefore becomes a digit-only remnant that fails validation or points at the wrong member. Its ".png" name would also differ from the one the profile, card and login screens use, once they switch to the letter-keeping normalization. I'll call the shared helper `SoDocumento` in both places. It keeps digits and uppercase letters, turns lowercase into uppercase and drops punctuation, so every path derives the same key.

I don't change `SoNumeros` itself. It still has a real job: CPF validation and `TipoDoDocumento` compare against it to insist that an 11-character document is all digits. The empty check still works, because a `--doc` made only of punctuation still normalizes to empty and throws. The error text still says "no digits", which is slightly off now.

Tests should pin these cases:
- a lowercase alphanumeric CNPJ passed to `--doc` is stored uppercase;
- punctuation-only input raises the usage error;
- the downloaded photo's file name matches what the profile screen writes.